The interface tests always run Qt Quick on OpenGL. The client now falls back to Qt Quick's software renderer on machines without a GPU, so that path gets no test coverage. I want a way to run a test on the software scene graph, so that regressions there, such as in the video view, are caught.

Today this test entry point hard-codes QSGRendererInterface::OpenGL and calls WebEngineSetup::beforeApplication() with no arguments before the QGuiApplication is built. The client and the benches now pick the renderer through SceneGraphSetup, and they tell the web engine setup whether OpenGL is in use. So the test main has to pass that same flag. I don't want the tests to probe the GPU the way the client does. A test run should be deterministic, so OpenGL stays the default and an environment variable, MIVO_RENDERER=software, opts into the software scene graph. That matches the name the benches document.

The flag given to WebEngineSetup::beforeApplication must follow the chosen API: true for OpenGL, false for software. I still need to check whether the test main should also set native text rendering, as SceneGraphSetup probably does. Tests run under the software setting should pin down that MpvVideoItem produces an image node through the mpv software render path, with opaque pixels.